The cap on how many log lines the SDK's store keeps (`kKeptLogLines`) cannot be used reliably by code outside the SDK's DLL, such as the load test that fills the log past the cap. Make the cap usable from client code so that test builds and can check the trimming.

Right now `kKeptLogLines` is a `static constexpr` member of `CvarStore`, and the whole class is marked `DEVHOST_SDK_API`. When a client builds against the DLL, a static member of an imported class is imported too. So the test's uses of `store.kKeptLogLines`, including passing it by reference into `EXPECT_EQ`, probably need a definition that comes from the DLL instead of a plain compile-time value. One option is to export an out-of-line definition of the member, but that keeps the constant tied to the DLL's import machinery. A namespace-scope `constexpr` in `devhost` is simpler: each translation unit gets its own copy, and nothing has to cross the DLL boundary. I'll add a short comment saying why it is not a member, so nobody moves it back.

The doc comment on `Log` still names `kKeptLogLines`, and that stays accurate. The implementation of `Log` probably uses the name unqualified inside `devhost`, and it should still resolve there, but I need to check. The test has to switch to `devhost::kKeptLogLines`. It should pin down two things: after logging twice the cap, exactly `kKeptLogLines` lines remain, and the last line is the last index logged.